When a voice's body keeps pushing onto a full argument stack, the "Warning: Max stack depth reached" line is printed on every lost push. That can mean thousands of lines per sample. The warning should appear once per voice, later lost pushes should be silent, and a new voice should warn again.

Today PushArgument checks voice.stackIndex < 1, prints the warning and returns, and it does this on every call. A looping body that overflows the stack floods stdout. Passing a larger count to Render makes the line appear more often, because one line is printed for each lost push. The existing test expects the warning again on the 258th push, which is exactly this repeated behaviour. I want the push to still be dropped, but the message printed only the first time for each voice. So I'm adding a per-voice flag, warnedStackFull, set when the message prints. It has to start false, so its initialisation in the voice needs a check.

I'm choosing a per-voice flag over a global or engine-wide one, because each voice that overflows still deserves one notice. The test should pin this down. After the first warning, Render(100) prints nothing. Then a fresh Start("p") overflows after 257 pushes and prints the warning once more.